With `--metadata keep-no-gps`, the output must carry no location at all. Today only the plain case is handled: a GPS directory in its usual place. A camera or editor can put the GPS directory somewhere else in the EXIF block: named from the Exif or Interop directory, repeated, chained to another, or named from the thumbnail directory. A location can also sit in a maker note. In those cases coordinates may survive into a picture the user believed was scrubbed. Every output format should come out clean. A block that cannot be cleaned with certainty should be left out with the `exif-damaged` warning, and the picture still written.

Today the METADATA help says only that keep-no-gps "removes the GPS directory and zeroes its bytes". It also says maker notes are kept where they are. Both promises fall short of "no location". The cleaner probably follows only the GPS pointer it expects to find. A GPS pointer reached through the Exif directory, or one level deeper through Interop, may be missed, and a maker note's camera-private bytes are copied through untouched. I still need to check exactly where the walker looks today. The help text alone tells me the maker note is kept.

The fix has two parts. The cleaner should look for the GPS pointer in every directory it walks and zero whatever that pointer names. With keep-no-gps it should also drop the maker note outright. I cannot parse a maker note's layout in general, so removing it is the only way to be sure. Some layouts have no single clean answer: two GPS directories, a GPS directory whose next-pointer chains to another, or a GPS pointer in the thumbnail directory. I could try to zero each of them, but then I would have to reason about overlaps and about which directory a reader believes. It is simpler and more honest to treat these as failed checks. The block is left out with exif-damaged, the metadata is reported as "none", and the picture is still written. That fits the existing damaged-block path.

The help text changes to match. The keep-no-gps option line mentions the maker note, and the METADATA section lists the three extra rejection cases under the checks that lead to exif-damaged.

For the test I want exact control over offsets, so I build little-endian blocks by hand rather than relying on real camera files. Directories go at fixed places: 8, 100, 200 and 300. The latitude's three rationals go at 400, so every layout hides the same bytes, 48/1, 51/1, 747/25. Each row but the maker note one chains pointers to reach a GPS directory holding that latitude entry. The rows cover IFD0, the Exif directory, and Interop under Exif, and a maker note of 24 undefined bytes pointing straight at the rationals. Two of the three ambiguous rows use a small inline GPS version entry, so that the GPS directory without the latitude is a real GPS directory. The thumbnail row gives IFD0 an orientation entry and a next-pointer to IFD1, which then names GPS. A second helper splices the block into the phone.jpg fixture by replacing its APP1 segment and recomputing the segment length.

Before each case I assert that holdsTheLatitude sees the coordinate in the raw block, so that a broken layout cannot pass vacuously. Then, for jpg, png, webp and avif, I check several things. The outcome is "written". The metadata and warnings match the row: either exif-without-gps with no warnings, or none with exif-damaged. The output bytes no longer hold the latitude. The EXIF tags report neither GPS:GPSLatitude nor ExifIFD:MakerNoteUnknown. Checking raw bytes as well as tags guards against a location that is merely unlinked but still present.

Edge cases to watch: the version entry's value fits inline, so it must not be taken for an offset. Each output file is removed between iterations so that a stale file cannot satisfy the next check. The test needs `<array>` for the entry tuples.